The C interface has no way to write a data group one line at a time. Callers who produce a scan line by line must hold the whole scan in memory before calling velfile_data_write. Also, velfile_abandon currently just fails as unsupported. The C API should offer line-by-line writing that exposes the C++ layer's DataWriter, along with a working abandon. A writer left unfinished at close should still keep its lines and report what is missing, and its handle should then be refused.

The C layer refuses velfile_abandon outright and returns VELFILE_UNSUPPORTED. It has nothing that corresponds to the C++ DataWriter. I'll add a writer record to the handle table. It holds the DataWriter, the sample type, and a mutex, because calls may arrive from several threads. I'll also pull the sample-size check and the mask-to-markers conversion out of velfile_data_write into shared helpers, so velfile_writer_line validates exactly the same way. With that, endFile can call abandon() on the file where it used to fail.

Closing is the subtle edge. When a file closes with a writer still open, the missing lines should be stored as points without data. The close should return VELFILE_INVALID with a message like "lines 1 to 2 of 3 not written". After that, releasing the file must make the writer's handle answer VELFILE_CLOSED. I'll pin that down in the CInterface handles test and confirm that every slot ends up free. The C example should also show velfile_writer_finish reporting one unwritten line, and show that an abandoned file no longer opens as a container.